Every write of a locked record, and every lock, unlock, file lock and lock-holder query, looks up the table's lock entry in the connection's lock table by its string key. The map is ordered, so each lookup costs a series of string comparisons, repeated on hot paths such as the check after each write. I want a data access to reach its table's entry directly once it has found it. Locking behaviour must not change, and a stale entry must never be used after the session drops entries or the lock table is replaced by another.

Right now each lock path in CNADataAccess asks the connection's CNARecordLocks for the entry with pGetTable(m_clLockNames.strGetKey(), bMake). That covers bGetLockHolder, nReportLockLost, _pTakeLockTable, _bTakeRecordName, _GiveRecordNameBack, _bUnlockRecord, bHDebloqueNumEnr, bHBloqueFichier, bHDebloqueFichier, _ReleaseOwnLocks and _bAfterWriteLock. Each call searches a std::map<std::string, stTable>, comparing the key against node after node. The key is fixed for a data access once its names are made, so the answer is almost always the entry found last time.

My plan is to put one helper, _pFindLockTable(pclLocks, bMake), behind all of those call sites. It keeps the last entry found together with the lock table it came from. Because std::map nodes do not move when other entries are inserted, the pointer stays valid until that entry is erased. So what I need is a cheap way to know that nothing was erased since. I will give CNARecordLocks a generation number, nGetGeneration(), that changes whenever an entry may have gone. The helper returns the kept pointer only if the lock table pointer and its generation both match what was recorded. Otherwise it calls pGetTable as before and records the result.

The lock table's address alone is not enough. A connection's lock table could be freed and a new one allocated at the same address, and a kept pointer would then dangle. To cover that, the generation comes from a process-wide counter, s_nLastGeneration, incremented for each new lock table. That way no two lock tables ever share a generation value. The counter is touched under the driver lock, as every lock table is. I considered an unordered_map, but it still hashes the string on every lookup. Having the lock table notify data accesses when entries go would tie the two classes together far more tightly than a single number does.

There are a few edge cases. With a null pclLocks the helper returns null. An entry found while m_clLockNames is not yet set is returned but not kept, since the key it was looked up by is not final. The cache is not keyed by name, which is only correct because the names are made once. Creating an entry (bMake) must not move the generation, otherwise every first lock would invalidate other kept pointers for no reason. Callers that already check pclLocks or bIsSet keep those checks unchanged.

Other code has to change with this. The header needs the declaration and three members: m_pclKeptLocks, m_nKeptLocksGeneration and m_pKeptLockTable. CNARecordLocks needs <cstdint>, the counter and m_nGeneration. Every place that erases from m_tables must move the generation. That clearly includes SessionClosed, and probably SessionLost. Tables() also hands out the map mutably, so I still need to look for any caller that erases through it and make sure such a caller bumps the number too.

The test should work on CNARecordLocks directly. It should create a few entries, including one holding a lost lock and one holding a held lock, then add many more. It should then check that the first entry is found again at the same address and that the generation has not moved. After SessionClosed, the generation must differ. The entry holding only a lost lock must still be at the same address, and the entry holding a held lock must be gone. Finally, a second lock table must have a generation different from both values of the first.